The test frequency fields can store a value that does not fit them. If someone types a receive or transmit frequency just below the limit, for example 999.9999999999999, it passes the size check. After it is lowered onto the raster, it prints as 1000.00000, which no longer fits the field's eight digits.

Such input should be refused, just as 1234 is refused. Every value that is kept should have five decimals and should encode into the image.

The fuzz harness also does not yet exercise the test frequency rules or the settings dialogs' text boxes. It should, so that this kind of mismatch between what is accepted and what the image keeps gets caught.

Today `afterReceiveEdit` and `afterTransmitEdit` check `leadingNumber(text) >= FieldLimit` on the typed number. Only after that check do they snap the number to the raster and format it with `frequencyText`, which prints five decimals. The bound therefore tests the raw double, not the text that ends up in the row. A number a hair below the limit passes the check. Rounding to five decimals can then carry it up to a string that reads as the limit itself. Judging by the case I'm adding, that string is 1000.00000, so `FieldLimit` is probably 1000.

I don't want to tighten the numeric bound by some epsilon. The exact point where rounding tips over depends on the raster step and on `QString::number` rounding, and I would be guessing at it. It is cleaner to format first and check the result. A small helper returns the five-decimal text only when its leading number is still below `FieldLimit`, and returns nothing otherwise. Both edit functions go through it, so the receive and transmit paths can't drift apart. The unit test gains a row showing that "999.9999999999999" typed as RX is refused.

To back this up, I'm adding a "test frequencies" table to the fuzz harness. It builds a row from random bytes as both rx and tx, picks a receive or transmit edit, and checks several things. A refusal may only happen for non-empty text whose leading number is at least 999.999995, which is the smallest value that prints as 1000.00000. Empty text empties both fields on receive, and copies rx into tx on transmit. Otherwise the stored text must match one to three digits, a point and exactly five decimals. It must not exceed the typed value (clamped at zero for negative leading numbers) by more than rounding. It must lie less than one 6.25 kHz step below it, and `frequencyBytes` must not return `NoFrequency`. On receive, tx must equal rx and the value must be on the raster. On transmit, rx must stay untouched.

While I'm in the harness, I'm adding a "dialog texts" table, because the same property applies to the settings dialogs: what they accept must be what the image keeps. If `SettingsRules::delayTextAccepted` accepts a text, it must be at most three characters and no more than `MaxDelay`. Putting it in option text 19 and going through `encodeImage`/`decodeImage` must give back `QString::number(text.toInt())`.

`listIndexOfSlot` must return a value from -1 up to, but not including, the count, for any count from 1 to 100. Every character `storableEmbeddedText` keeps must pass `embeddedCharacterStorable`. The kept text must round-trip through the image, truncated to `EmbeddedTextLength`.

This needs includes for the settings rules, the test frequency rules and the image codec. Both tables need registering in `Tables`. The 999.999995 threshold in the fuzz check has to match the point where five-decimal formatting rounds up. If the fuzzer finds refusals below it, or accepted values that fail `frequencyBytes`, then the formatting bound still isn't right.